When a run cannot put its new result in place, the error tells the user where each kept forward or backward file was saved and where to move it by hand. That list comes from a separate copy of the kept files, not from the commit's own list of kept roles. The message and the files left beside the result should follow exactly what the commit names as kept.

Right now `Commit` copies `m_made` entries for each index in `kept` into `keptFiles`, and uses those copies on the `PutInPlace` failure path. For each copy it keeps the file beside the result under a new name, adds a sentence to `error`, then looks the role up again with `Index` and closes and erases the entry, guarded by `index < m_made.size()`. So there are two sources for the same set: the `kept` indices and the roles in `commit.kept`. `commit.kept` is probably what gets written to the run record, and `SettleFiles` reads it later to put kept files in place. I want to loop over `commit.kept` directly, find each file with `Index(role)`, and take its name and fd from `m_made[index]`. That way the message, the renaming and the record cannot disagree, and the extra copy goes away.

Dropping the bounds guard assumes every role in `commit.kept` is present in `m_made`. I still need to check that `commit.kept` is built from those same entries, because a missing role would index past the end. Erasing inside the loop is fine because `Index` is called again on each pass. A test should fail `PutInPlace` with both `_FW` and `_BW` kept. It should check that the error names each file once, with the forward or backward wording and the by-hand target from `FinalName`, and that both fds are closed and taken out of `m_made` before `Abandon` runs.